A gravity lookup today goes by the location name alone. When two countries list a place with the same name, such as Perth in Australia and in the United Kingdom, the answer is the value of whichever row comes last. Adding a namesake elsewhere can therefore silently change the gravity a user gets for their own city. Lookups should be able to name the country so the right value comes back. The existing name-only lookup should keep working for older callers, and callers should be able to tell when a name matched several rows.

Right now GetGravity(location) checks that the name can be sent, builds GravityValueSql from the location alone, runs it through the transport, and reads the value of result.rows.last(). It returns 0 on failure or when there are no rows. The last-row rule is the cause: once a second country lists the same name, the first country's users get the new value. I'll add an overload that takes the country too. It refuses an unsendable location or country up front, and it builds the query with a two-argument GravityValueSql, which probably still needs to be written in the statements code and should match both names case-insensitively. I'll keep the one-argument form for older clients and update the header comments and the usage example to match.

Both overloads share the exchange, the failure handling and the parsing, so I'll move that into a private readGravity(sql) rather than copy it. I'll also record the number of rows in lastRowCount_. It is reset to 0 at the start of each call, so a refused or failed call leaves it at 0. With that count the command-line tool can see when a name is ambiguous and ask which country was meant. A test should look up Perth in Australia, insert a United Kingdom Perth, and check that the Australian value is unchanged, also with different case. It should also check the UK value, check that Canada gives 0 with a count of 0, and check that the name-only lookup gives the last row with a count of 2.